The diary test for moving between weeks checks that weeks go forward without limit and go back only while entries lie earlier. It never checks the exact boundary. An off-by-one at the earliest entry day could pass unnoticed, either stranding the user or letting them page into empty weeks.

The test drives move_week_on and move_week_back only through whole sequences, so nothing fixes what happens right at the earliest day. As I read the expected behaviour, a week that starts one day after the earliest day still has that day behind it. Moving back should then return true and shift start_day by seven, and the new week still contains the earliest day. A week that starts on the earliest day, or before it, should return false and leave start_day alone. I still need to check that move_week_back compares strictly and that it reports the move through its return value.

I'll add a small table of three starts: earliest plus one, earliest, and earliest minus one. For each I build a fresh ViewState in week mode and check both the return value and start_day. Each message streams start minus earliest so a failure names its case. The earliest-minus-one row pins the case where the view already sits before the bound.